A script may now build a filter chain up to the allowed depth limit. Reading a frame through a chain that deep recurses once per link, and the ordinary stack may not hold that, especially in builds with AddressSanitizer. The tool should render any chain the limit accepts without crashing.

Separately, when the user interrupts a render, the "interrupted" message starts with a newline only if a progress line is left unfinished. Today that decision rests on a process-wide flag instead of the progress line actually on screen. The message should start on its own line exactly when one is needed.

The script environment now refuses chains deeper than kMaxChainDepth, but a chain at the limit still has to be readable. Each link adds a stack frame when a frame is pulled through it. By my estimate a full chain needs about 1.5 MiB in a plain build and roughly ten times that under AddressSanitizer, and I don't want correctness to depend on whatever stack the main thread was given. So I'll add OnLargeStack, which runs a piece of work on a pthread whose stack size is set to kWorkStackBytes, 256 MiB, then joins it and returns the work's status. That stack is only reserved; only the pages a deep chain reaches get touched. If pthread_attr_init, setting the stack size or pthread_create fails, the work simply runs on the calling thread, so a refusal costs nothing worse than today. The function has no caller yet. The tool's entry point probably needs to route its work through it, and that call site still needs a look. The new thread must be created after SetUpProcess so it inherits the blocked interrupt signals and sigwait keeps receiving them.

For the interrupt message, AwaitInterrupt currently asks ProgressLineShown(), which reads a file-level atomic in the progress code. ProgressLine::Update sets it and the destructor clears it. I'd rather the signal thread ask the line itself. StopRequest gains a ProgressLine pointer, registered through ProgressOnInterrupt under the same mutex that guards stop. In the branch where no stop is pending, AwaitInterrupt reads progress->Unfinished() while still holding the lock, before leaving the loop. The progress code then loses its global flag and keeps an unfinished_ member instead.

The pointer must never outlive the line. In RenderClip I'll declare a scope guard after the optional ProgressLine so its destructor calls ProgressOnInterrupt(nullptr) before the line is destroyed. Because both sides take the mutex, the signal thread cannot dereference a dead line. The render thread writes unfinished_ without that mutex, so I should confirm the member can be read safely from another thread, probably by making it atomic.

The chain-depth test already pins the limit itself. For OnLargeStack, a test should check that the work's return status comes back unchanged.